Preparing the reads, the first pass over a large FASTQ dataset, gives no sign of life. On a big or gzipped file it can run for a long time with nothing shown, so a user cannot tell whether it is working or how long it has left. Reading the dataset should report its progress now and then: how many reads have been numbered so far, and an estimate of the total when the input is a regular file. When the input is a pipe there is no size to go by, so the total should show as unknown.

Right now chang_fastqfile loops over the records and numbers each one. Paired records are numbered two at a time, after both have been taken, and single records one at a time. result.read_count rises, but nothing outside the function sees it until the loop ends. A progress display exists in progress_report.hpp, so I plan to pass a ProgressDisplay pointer into chang_fastqfile as a last parameter that defaults to nullptr. That leaves every current caller working, and callers that want a display can pass one. The callers that should pass it still need a look.

The total is the hard part. The number of reads cannot be known before the whole file is read. InputFile is gaining share_read(), which gives the fraction of the stored file already consumed, measured by gzoffset against the file size. That works for compressed files as well. It returns -1 for a pipe. So the forecast total is reads divided by the share. It is rounded, and clamped so it never drops below the count already reached, because early ratios can be noisy. When the share is unknown I pass -1. Throttling uses ProgressCounter::kStep and a modulo check on read_count. A pair moves the count by two, so with an even step the check still hits it.

A guard for a null progress pointer keeps the no-display path cheap. A test should pin down that share_read() is -1 for a FIFO and 0 before reading. It should be strictly between 0 and 1 partway through, and exactly 1 at the end, for both plain and gzip files.